The simulator's headers still use legacy form-style class names such as TScreenform, TTAV2, TMform and TMCROMform. They also include paths that don't reflect the split between core logic and GUI code, and they mix naming conventions, for example a capitalised Qt signal. Bring the screen terminal's interface in line with the project's new layout and naming so the code reads consistently and is easier to navigate.

ScreenTerminal currently includes its simulation headers as "sim/screengrid.h", "sim/terminal.h" and "sim/terminaldevice.h". It forward-declares and stores the screen window as TScreenform, exposes its Terminal through GetTerminal(), and emits a signal named KeyWaitStarted. These names are out of step with the rest of the project, which is moving non-GUI code under a core/ prefix and giving windows descriptive names. The screen window becomes ScreenWindow, alongside ProcessorWindow, MemoryView and RomView. Qt signals are conventionally lower camel case, so the signal becomes keyWaitStarted. GetTerminal becomes Services, to match accessor names like Grid() and, on the host interface, Hardware().

This is a mechanical rename with no behavioural change. Attach, Detach, WaitKey and the QPointer-based window tracking keep their logic; only the pointee type and the emitted signal's name change. Typedefs or aliases to keep the old names alive would leave two vocabularies in place, so I rename outright. Everything else has to follow in the same step. That means the implementation file's includes and signatures, the emit in WaitKey, and the test FakeHost with its Open*/Find* overrides. Any connect() on KeyWaitStarted and any GetTerminal() caller probably need a look too. Existing tests should still compile and pass unchanged in behaviour, in particular that a key wait ends when the window detaches.